The undo history is bounded only by its number of steps. A single step can keep a whole deleted folder alive, subtree and all, so a hundred steps of large deletions or rearrangements can hold a great deal of memory. The history should also be bounded by how much its steps hold, dropping the oldest steps when that grows too large. The step it just recorded should never be lost, whatever it costs.

Today UndoHistory::push truncates the undone steps, appends the new one and pops from the front while count() exceeds m_limit. Nothing accounts for the size of a step, and a PlacementChange or ChildrenChange holding removed items keeps their subtrees alive. I'll give UndoChange a virtual cost in items, which is the subtree size for placement changes and the places plus the subtrees out of the tree on one side for ChildrenChange. Each Step sums its changes' costs once when pushed, and UndoHistory keeps a running m_cost. It is reduced on every pop from the back or front and reset in clear(). I'll add a cost limit next to the count limit and pull the front-dropping loop into its own function. It only drops done steps and stops once m_done is 1, so the newest step survives even if it alone is over the limit. A setLimits call reapplies both bounds, which also lets the test shrink the limit through a non-const history() accessor on the document.

The test should delete two folders of 31 items with a cost limit of 50. After both deletions, count should be 1 and cost 31, undo should return the second folder, and nothing older should remain to undo.